The window reaches into the player controller through a collection of separate accessors: current title key, playlist, recent entries, open kind, mute state, resume position, and the playback session itself. It also listens to more than a dozen per-topic signals from both the controller and the session. This exposes too much. The window should depend only on a single readable snapshot of the controller's state and a single notification that says what changed. The test helpers that read the window's view of things must keep working when the controller no longer offers those accessors or the session handle.

The test-side wrapper around the window reads everything through the controller's individual getters. CurrentTitleKey, Playlist, RecentEntries and OpenKind each have their own getter. HasEngine, Engine, IsPlaying, IsStopped, ClockMs, DurationSec, LoadedPath and TimerActive all go through w.Session(), the window's own route to the controller's PlaybackSession. The controller is moving to a State() snapshot that carries currentTitleKey, playlist, recentFiles, openKind and the other fields, plus one changed signal with StateChange flags. After that move these getters and the session accessor stop being the public surface, so this wrapper would no longer compile.

For the plain data I read the fields of controller->State(). Kind becomes State().openKind and RecentEntries becomes State().recentFiles. The session is the harder case. The tests still need to look at the live PlaybackSession for state, position, duration, launch path and polling. That is test-only knowledge and should not come back as a public accessor on the controller or the window. The other tests are switching to a SessionOf(controller) helper in a shared PlayerControllerTestAccess header, so I include that header here and define Session() as SessionOf(*w.controller).

With that done, every other session-reading helper calls this wrapper's own Session() rather than w.Session(). The route to the session then lives in one place, and the window no longer needs a Session() of its own. Taking State() by value on each call copies the snapshot, including the playlist. For test helpers that cost is fine.

Some things stay as they are: CurrentPage, ShowPage, the snapshot format, Drop and VideoPlay all still go straight to the window. What tests should pin down is that these helpers report the same values as before. In particular, IsPlaying must still count both Starting and Playing, and LoadedPath must return an empty string when no session is active.